The three-character citation abbreviations ("Gen", "Ex ", "Ps " and so on) are known only to the OLF import writer, so nothing else can turn a book number into the form citations are written in. A citation-reading command for the CLI is planned, and it needs the same abbreviations. They should be available wherever book names and codes already are, with the OLF output unchanged.

Right now olf_writer keeps a private kAbbrevs array of 39 padded abbreviations in its anonymous namespace. CitationAbbrev indexes into it for books 1..kBookCount and returns "" for anything outside that range. The books module already provides BookCode and BookName from its own tables, so this abbreviation list belongs there too. A new cite command would otherwise have to copy the table or depend on the import writer. I'm moving the array into the books module as kCiteAbbrevs and exposing BookCiteAbbrev with the same 1..39 bounds and the same empty-string fallback. I'll document the blank padding in the header. CitationAbbrev stays as a thin forwarder so existing callers and the OLF output don't move. The <array> include can go from the writer.

Tests should check the padded forms, for example book 2 giving "Ex " and 19 giving "Ps ". They should check that 0 and 40 give "". They should also check that CitationAbbrev matches BookCiteAbbrev for every book, so the OLF text stays byte-identical.